Many bonus stages (8c, 9c, 11b, 11c, 12a–c, 13a–c, 14a) have no test that the bonus end alone does not end the wave when no exit was earned. The shared helper cannot cover stages that need entities created first, so extend coverage to all of them.

The helper expectBonusEndNeedsExits resets the stage parameters and builds a fresh Stage. It then wraps it in a WaveProbe and makes the set-up call with -1, which stores the parameters. Stages like level11b, level12c, level13c and level14a need createent() before their wave logic can run properly. expectExitJudgement already takes a prepare callback for this, and level13c passes createent through it. I'll give expectBonusEndNeedsExits the same kind of optional std::function<void(Stage&)> prepare. It goes after bonusEnd and defaults to empty, and it is called right after construction and before the probe is built, so existing callers don't change.

Putting prepare last means callers that need it also have to spell out 3000 for bonusEnd. That is a little noisy, but it keeps current call sites intact. Each stage test then passes its own exit2/exit3 thresholds. level13b needs the exit_judgement header included. The tests pin down the helper's behaviour. No text should appear at the deadline and the wave should run past the bonus end. While the combo is back at exit2 the wave keeps going, and it ends on the first tick the combo drops below exit2.